When a large image is scaled for display and then the image and the views showing it go away, the memory for its scaled copy is not handed back to the system right away. The copy can stay in the cache until a later trim, and even once freed its pixels may sit as free heap memory. On a device, a page-sized block lingering after the page is gone matters. Let go of such copies promptly, with their memory truly returned.

Today the scaled-copy cache keeps entries holding a weak reference to their image. Expired entries are dropped only inside the trimming loop, together with the byte bound check, so a copy for a vanished image can survive until something trims. Its surface also comes from cairo_image_surface_create, so when it is finally destroyed the pixels go back to the heap allocator. That probably leaves a page's worth of free memory in the process rather than returning it to the system.

I want two things. First, entries whose image has expired should be dropped eagerly: a dropGone entry point plus calls to a locked helper at the start of prepare and findLocked. Once that is in place, the trim loop only needs the byte bound. Second, scaled copies should be allocated through gfx::PixelBuffer, which maps large blocks on their own. A createUnclearedSurface helper wraps a PixelBuffer with cairo_image_surface_create_for_data and ties its lifetime to the surface through user data. It skips clearing because the caller paints every pixel. If the size is degenerate, the buffer fails, or setting user data fails on an error surface, it falls back or deletes the buffer itself. Where removing a layer or image calls dropGone still needs a look.

The test shows a 1200×1600 image at 300×400 on a 2× phone, so the copy is 600×800×4 bytes. It runs until idle and clears PixelBuffer's kept statistics. Then it removes the view, drops the image and runs until idle again. It should find exactly one block let go, of at least the copy's size, proving the copy was released promptly and came from PixelBuffer.